The decoder for version-1 LAZ items still uses the old vocabulary of the arithmetic coder, while the rest of the decoder is moving to a new one. The point-10 v1 state also keeps its 256-entry bit-byte, classification and user-data models behind heap pointers that are reset and reallocated every chunk. The mismatch makes the item decoders harder to read side by side and adds allocation churn. The wanted outcome is v1 decoders that hold their models by value and use the same stream and model types as the other item decoders, with decoded output unchanged.

Today this header pulls in arithmetic_decoder.h. Every v1 reader takes a LazDecoder, and the integer contexts are LazIntegerDecoder. The point-10 v1 struct holds three std::array of 256 std::unique_ptr<LazSymbolModel>. The start function resets all 768 pointers for every chunk, and each model is allocated the first time its last-byte context comes up. The header also declares lazReadInt64, a raw 64-bit read with the low half first. Nothing about it is v1-specific, so it sits here only by accident.

The coder interface is being reorganised. The point-14 context now keeps LazLazyModels16/64 as plain arrays of LazSymbolModel, each started when first used, and LazMedian5 is becoming LazDifferenceWindow. The v1 header has to follow. LazDecoder becomes LazStream, and LazIntegerDecoder becomes LazIntegerModel, whose last bit length the reader reads as lastBitLength where it used to read k. The header will include coder.h instead.

For the lazily used byte models I could keep the unique_ptr arrays and only rename around them. That would keep a pointer per context, a heap allocation per distinct byte value, and a reset loop per chunk. The point-14 side already holds its lazy models by value and marks them for starting on first use. So I'll do the same here with a LazByteModels type, which probably comes from coder.h, started through lazStartOnFirstUse. I need to check that this starts a model exactly where the old code allocated one. Otherwise the context statistics drift and decoding desynchronises.

lazReadInt64 leaves this header and its definition leaves the v1 source. Every caller still needs a look, and it has to be reachable from the new coder interface or wherever it lands. Dropping <memory> is fine once the unique_ptrs are gone. LazBytesV1Decoder still uses std::vector, though, and this header does not include <vector> itself. I should check that coder.h or some other include still brings it in. The private medianOf3 in the v1 source gives way to a shared lazMiddleOfThree from predictors.h. The xDiffs comment should now say it is a ring with nextDiff marking the next slot. The median does not care about order, so that changes nothing in the output.

Tests should pin byte-identical output for v1 files against what the current code decodes. They need multiple chunks, so that the per-chunk restart of the lazy models is exercised. They should also cover points whose bit-byte, classification or user data take many distinct values, so that many lazy models get started. The dy context is the x bit length capped at 19, and the z context is the average of the x and y lengths, also capped at 19. The tests need coordinate jumps large enough to hit that cap. They should also include GPS time, RGB, extra bytes and wave packets, since those decoders only change type names and should decode exactly as before.